Our background work shares Qt's global thread pool. Qt's painting hands parts of large fills to that same pool and waits for them, so while our work runs the UI can stall. The program's own work should run apart from Qt's global pool, so painting stays responsive. The window-load benchmark must still wait for the right work before it measures memory.

Today runErasedOn falls back to QThreadPool::globalInstance() when no pool is given. releaseOn drops references there, and LentPoolPlace releases and reserves threads on it. Qt's painting also puts work on that pool and waits, so our work delays painting. Moving our work to a dedicated pool with one thread per core, exposed as workPool(), keeps the global pool free for Qt. I prefer this to throttling our work or routing it all through backgroundPool, which is meant for long, low-priority work. The new pool's threads have to finish before the application ends, because work that drew text, such as a PDF, leaves font caches on its thread. Those caches can only be freed while the application's fonts still exist, so a post routine waits for the pool.

Every caller that waited on the global pool to mean "our work is done" now waits on the wrong pool. The newWindowLoads benchmark waits for the freeing after a load, and again after closing the window. Both waits have to call workPool()->waitForDone(), or memory is sampled before the release finishes, and that file now needs core/async.h. The tests should pin down that runOffThread runs on a workPool thread while the global pool shows no active threads. They should also check that releaseToSystem and lent places act on workPool, and that long work runs in neither pool.